The registry benchmark, like its sibling screen benchmarks, hand-writes the same scaffolding. It fills a table row by row with a checked append, put and commit for every field. It checks by hand that the screen waited enough times. It times the open, page, end and seek walk on the engine with its own loop, and decides whether to delete its scratch folder. Every copy drifts a little, and changing how rows are written or how the engine walk is timed means editing each program. I want this benchmark on the shared bench helpers, measuring and reporting the same things as before.

Today `fill_patients` opens `ccli.dbf` under the alias `CCLI` and loops from 1 to `count`. Each row gets `append_blank`, five `put` calls (`CRIF`, `COGNOME`, `NOME`, `TELEFONO`, `DATA`), each wrapped in `check`, then a `commit`, and one `unlock_all` at the end. The engine half of `main` selects `CCLI` and times four things with `time_of`. The first is the opening page: `GOTOP` plus a five-row `read_page`. The second is the worst of `pages` steps of `SKIPIN(rows)` plus a read. The third is the end: `GOBOTTOM`, a skip back of `rows - 1`, then a read. The fourth is a `SEEKIN` on "LU        " plus a read. It pairs those four numbers with the screen rows through `bench::report`.

None of this is specific to the registry. The movements benchmark and the schedule benchmark carry near-identical fill loops and engine walks; the movements one walks backward from the bottom with seven-row pages. So the cause is duplication, not a bug.

I'll route the fill through `bench::write_rows`, the same helper the sibling benchmarks now use. The lambda then only sets fields, using `bench::put` instead of `check(a.put(...))`. The random generator must stay seeded with 24 and be called in the same order, so the surnames and phone numbers don't change. The helper hands the row number as a `long`, and that fits the `i % 24`-style date arithmetic unchanged. The old loop committed every row and unlocked at the end, while the helper (judging by the quotes benchmark) opens the table exclusively, commits once and closes it. That means the table is no longer left open by the fill. `main` later calls `run.ws.find("CCLI")`, so I need to confirm that the run itself opens `CCLI` under that alias. If it doesn't, the find returns nothing and the dereference breaks.

For the engine walk I'll call `bench::engine_pages` on the `CCLI` area and feed its result with `screen_rows` into `bench::report_pages`. I'm not adding a registry-only flavour of it. The arguments should express what the old code did: area 1, five-row pages, forward from the top rather than back from the bottom, a step of five rows per page down, `pages` steps, and the seek key "LU        " with its padding intact. I'll check the helper's parameter order carefully, because a swapped boolean or step would silently measure page up instead of page down.

The wait check becomes `run.waited(need)`, with `need` still `pages + 7`. The old message named "the registry". The shared one probably doesn't, which is acceptable as long as it still reports the actual and expected counts and the program still exits with 1. Cleanup goes through `bench::leave_folder(dir, argc > 3)`, which mirrors the old condition: remove the folder only when there are at most three arguments. The now-unused `check` and `read_page` using-declarations go, and `put` comes in.

To verify, I'd run the benchmark with a small count and confirm three things. The table has `count` rows with the same field values as before. The report still prints the four rows (open, page down worst, end, F4 search), each with a screen and an engine figure. Passing a fourth argument keeps the folder, and omitting it removes the folder.